The scan page's command wiring has one `if` whose `connect` call sits on the same line as its condition and runs past the line width used elsewhere. Like the sibling wirings, it should put the `connect` on its own indented line, so the file matches the project's formatting and is easier to read and diff. Behaviour must not change.

In the `CScanPageCommands` constructor, each button is looked up through the `button` lambda. Its `clicked` signal is then connected under an `if`. The Update and TX Setup wirings already break after the condition and indent the `connect`. The Scan wiring does not: it connects `IDC_BUTTON_SCAN`'s `clicked` to `m_status`'s `QLabel::clear` on a single long line. The related test files are being reflowed the same way. They get sorted includes, long calls wrapped at a wider column, and long single-line members split. So this looks like a formatter pass, and this line is the one in the file that breaks the limit.

I only move the `connect` onto the next line, indented under the `if` with no braces, to match the neighbouring wirings. The comment about a new scan making the last Update outcome stale stays where it is. Since nothing changes at runtime, no new test is needed. The existing scan page tests, which click the Scan button and check its results, should still pass as they do now.